The registry store's default Tcpip "DataBasePath" holds "/etc", which is not what a Windows machine holds. Exported stores therefore don't look like real ones. The value should be the Windows one, %SystemRoot%\System32\drivers\etc. Both that value and the Windows default (system directory plus \DRIVERS\ETC) must still lead to the Linux /etc on this platform, so the HOSTS file keeps being found.

Today nativePath turns backslashes into slashes and then matches each component against the filesystem, ignoring letter case. A path like C:/Windows/System32/drivers/etc has no counterpart on Linux, so it would never reach /etc. I plan to rewrite a known Windows location at the start of the slashed path into its Linux one before the component walk runs. I'll use a small table of locations rather than a one-off string check, so more rows can join later. A location matches only when the path starts with it in any letter case and is followed by a '/' or by the end of the path. That way "etcetera" stays unmapped, and so do another drive letter and a location that sits below some prefix. Below the mapped part, case matching goes on as before, so ...\ETC\HOSTS still finds /etc/hosts.

This only works if %SystemRoot% expands to C:\Windows when the environment lacks it. So the expansion in lookUp should fall back to the Windows directory for SystemRoot and windir, and a value the environment sets should still win. The registry test then needs to expand the stored value before mapping it. The tests should pin down the exact mappings, the trailing separator, the non-matches, and the fallback expansion.